The main window's Systems menu is empty today, and the application offers no way to stake on systems or to reach the online script library from the menus. I want the Systems menu to let users refresh and download systems, add, edit and delete them, and stake on all or the filtered systems. The same entries belong in a context menu for the systems view, and the system stake actions also belong at the end of the Stakes menu. The Script menu needs the online library actions: browse, refresh, download, upload, replace, delete, view and rate. A popup menu for online scripts should also offer the rating choices and a hide option. Without these, the systems and shared-script features cannot be reached from the user interface.

The menus test in MainWindowMenusTest lists each menu by name and gives its entries in order. A pipe marks a separator. The test currently expects mnSystems to be the empty string. The Stakes menu ends at the profit graphs, and the Script menu ends at ScriptOpen ScriptLoad ScriptSave. No pmSystems or pmOnlineScripts entry exists. The test pins the exact layout, so every menu change must be mirrored here, and the new expectations have to match the menu definitions that I change elsewhere.

For the Systems menu, I expect three groups: SystemsRefresh and SystemsDownload, then SystemsAdd, SystemsProp and SystemsDel, then SystemStakeAll and SystemStakeFilter. pmSystems repeats that layout exactly, the same way pmTables copies mnTables. That matches the existing convention, so I am not inventing a different arrangement for the popup. I also append SystemStakeAll and SystemStakeFilter to mnStakes after a separator, because staking from systems is logically a stake operation. The same actions therefore appear in two menus, and I need to check that the test and the menu code allow one action in several menus. Stakes and ratings actions already appear in both main and popup menus, so this is probably fine.

For scripts, I add a separator after ScriptSave, then ScriptLibrary and the library commands in one group: refresh, download, upload, replace, delete, view and rates. The pmOnlineScripts popup groups them differently. Refresh stands alone, the editing operations form one group, view and rates form another, then come ScriptLibraryRate1 through ScriptLibraryRate5 and ScriptLibraryRate0, and last ScriptLibraryHide. I keep Rate0 after Rate5 because it reads as "clear rating", not as the lowest star. The test must pin that exact order, because sorting numerically would put Rate0 first. pmScript stays as it is, since the library has its own popup.

Beyond the test, I need to define these actions, with captions and handlers, in the main window. I also need to build mnSystems, pmSystems and pmOnlineScripts and attach the popups to the systems view and the online-script list. The test should catch missing actions and wrong separator placement. It should also catch any difference between main and popup menus where they are meant to be identical.